The selection overlay always draws its tint and outline in the same built-in colours: a faint white wash, a dark-then-yellow-then-dark ring on the grid, and a yellow ring on the saved picture. Every other part of the map, including player colours and piece marks, is moving to a selectable map style. Selections should follow the same style. When a different look is chosen, the selection should take its tint and outline colours from that style, on screen and in the exported picture alike, and not stay fixed to the classic colours.

At the moment SelectionOverlay keeps three constants in an anonymous namespace: Tint, OutlineDark and OutlineLight. paintOverlay fills the selected pixels intersected with the area in Tint. It then paints three inner rings, running dark, light, dark, inside the selected cells' own pixels. drawMarks scales the cell region by three, fills it with Tint, and draws one light ring. None of this looks at the grid's style. Player colours elsewhere already go through MapStyle::classic(), and the pieces overlay asks m_grid->style() for its reach. So the selection is the one thing left out.

I'm dropping the constants and reading the colours from vor4::MapStyle: selectionTint through QColor::fromRgba, because the tint carries alpha, and selectionDark and selectionLight through fromRgb. paintOverlay can take m_grid->style() directly, since it already relies on m_grid. drawMarks is different. It may run without a grid, so it falls back to MapStyle::classic() when m_grid is null. I build the dark colour once and reuse it for the first and third rings, which keeps the dark, light, dark pattern. The MapStyle fields need to exist with classic values that match the old constants, so the default look doesn't change. I still need to check that.

A test should check two things. With the classic style, the overlay's pixels and drawMarks' output should match the old colours exactly: white at alpha 70, black, and yellow. With a non-classic style, both paths should pick up that style's colours. drawMarks with no grid should still produce classic marks.